Nothing shows today whether a till can keep selling while the office runs long work over a big history. That work is folding the summaries up to today, cleaning up a period's sale lines, restoring them from a backup file, or renaming the sales place. Pharmacies run this kind of work during opening hours. If it holds locks for its whole length, the counter stalls. We want a test that covers about 60 days of heavy selling. It should show that each kind of work completes, that the till keeps settling sales meanwhile, that no single sale waits long, and that the summaries still agree with the lines.

The suite now checks summaries against lines after single-threaded sequences. It sells through `sell` and `settle` on the main connection. Nothing runs a second connection at the same time as office work. So any regression where fold, DeletePeriod, RestoreSaleLines or PlaceRename takes one long lock would go unnoticed until a counter froze. I want to catch that with realistic volume: 60 days at 1,500 lines a day, which is 90,000 lines.

Generating that many lines through the settle path would be far too slow. Instead I build one set-based insert into SaleDetail from a number series. On PostgreSQL that is `generate_series`; on SQLite it is a recursive CTE. Sale times spread across days with `i % days` and across working hours with an offset of seconds. I build the SQL by string concatenation rather than `arg()`, because `%` is the engines' remainder operator and must not be taken for a placeholder. The insert runs inside `Summaries::BulkChange` and a transaction, then folds to today's start, so the sums are consistent before the test begins.

The till runs on its own thread with its own `ThreadConnection`. In a loop it adds one line to the temp table and settles it as operator "02", and it records the count of sales, the longest sale in ms and the first error. Its atomics let the main thread read progress. `join` sets stop and waits. Work runs on a second thread connection named "office", so the two really contend.

The cases are a data-driven matrix. Fold runs on every engine. Clean-up, restore and rename run only on PostgreSQL. SQLite's writers are serial, and only the fold is done in short steps there, so asking those to interleave on SQLite would assert something the engine can't give. For fold, I first fold to 30 days ago, so FoldToToday has a month left to do. For restore, I back up and delete the period beforehand, so the restore has 90,000 lines to insert. Clean-up must report exactly 90,000 deleted. Rename moves the counter's lines off its old name, so afterwards no SaleDetail row should carry `Counter`.

The assertions are these. The work returns success, the till has no error, and it sold at least once during the work. Its longest sale is under the larger of 1 s and half the work's duration. That bound allows the work's final step to block briefly, but it fails if a sale waited for most of the run. Finally, `sumsAgreeWithLines` must hold with the till's sales mixed in. I wait with QTRY_VERIFY until the till has sold once before starting the clock, so start-up isn't counted. After the work I pause briefly before joining. I also log the timing so slow engines can be read from output.

Edge cases: the till's storage row has to exist for `Another` at the counter. I read its AutoIndex via `count()` and take the place id before starting. The till stops on its first failure rather than spinning. The test needs `admin/BackupData.h` for the backup and restore calls. This test only observes. If a case fails, the fix belongs in the work's batching, not here.